Dehydration through the cloud-files emulation currently succeeds even while a program holds the file open for reading, so data it may be reading disappears. It should fail with the same error Windows returns for a cloud file in use, with a matching system message. Separately, the "not a cloud file" error currently carries the wrong Win32 number and should match the real Windows value.

Today Filter::dehydrate only rejects a partial range, a file that is not in sync, and a pinned file, and then calls update with the dehydrate flag. Nothing checks for open handles, so a reader can have the data pulled away underneath it. Windows reports this case as ERROR_CLOUD_FILE_IN_USE, 391, which sits between the not-under-sync-root (390) and pinned (392) codes, so I need a win32_error constant for it and an Hresult built with from_win32, beside kPinned. For the check I'd rather reuse sharing_conflict with a write-level request than add a separate open-count test: dehydration effectively rewrites the file's data, so treating it as a writer whose share mode is 0 means any open handle, a read-only one included, blocks it. This keeps it consistent with how the rest of the filter reasons about sharing. The check comes after the in-sync and pin checks, so those errors keep their priority. While in that table I noticed kNotACloudFile is set to 405, but the Windows value is 376. I'll move it into numeric order so the list stays sorted.

system_message needs a case for the new code, with text in the style of the pinned message. The existing dehydration test should open the file read-only, expect kInUse, close it, and then expect dehydration to succeed. That shows the block is tied to the open handle and is not left behind once the handle closes.